The open-positions table refreshes every second, and each cell that changes goes through the table model's per-cell change notification. That costs view work for every row, including rows that are off screen, and it makes the once-a-second refresh in the user-interface thread expensive when there are many orders. A price move should still update the affected cells on screen promptly. It should not cause the view to repaint the whole table or to do per-cell work for rows nobody can see.

At present setCellText, replaceCellText and setCellBackground call item->setText or item->setBackground directly. Each call makes the model emit its data-changed signal, and the view then runs its editor and geometry checks for that cell whether the row is visible or not. During a refresh where only prices moved, this repeats for every open order. I want the refresh to write quietly: set the item's data while the model's signals are blocked, and note which cell changed. When the refresh finishes, I update only the visual rects of the noted cells that fall inside the visible rows, taking the range from rowAt(0) and rowAt of the viewport's bottom edge.

A blanket viewport update after the refresh would be simpler. It would repaint everything each second, though, and the test is meant to show that is not happening. Edge cases need handling. When the bottom row lies past the last row, rowAt returns a negative value, so I fall back to the last row. When the table is hidden, I drop the recorded cells without repainting. The quiet flag has to be cleared on every exit path, and outside a refresh writes go through the normal setData.

The test opens a position and lets the table settle. It then installs a paint-event filter on the viewport, feeds a price change, and waits for the current-price text to update. After that it asserts two things: the painted region covers the cell's visualItemRect, and the painted region does not cover the whole viewport. Together these confirm the cell is repainted while the rest of the table is not.